The main window tracks whether list percentages are of the whole disk or of the folder as a bare int, "view type" 1 or 2, and passes it everywhere. The Ctrl+D and Ctrl+F menu items and the function bar buttons call setViewType(1) or setViewType(2), and readers must remember which number is which. The wanted outcome is that this choice is named for what it is, a choice between disk and folder, with the compiler rejecting any other value. The values stored in the settings must not change, so the choice saved on close still comes back on the next start.

Today MainWindow keeps `int m_viewType = 2`. It sets it from `m_layout->restore()`, saves it with `m_layout->save(m_viewType)` on close, and copies it into `WindowState` for `SetCommandStates`. It also hands it to `m_workArea->FillDirView` along with the disk size. Down in `DirListModel::fill` the only use is `viewType == 1 ? diskSize : m_folderSize`. So the number means one thing only: what a row's percentage is of. Nothing stops a caller from passing 0 or 3, and such a value quietly becomes "of the folder". Each of the size lambdas in `buildMenus` and `buildFunctionBar` hard-codes 1 or 2, and you have to know the convention to read them.

I am adding a scoped enum, `PercentBase { Disk = 1, Folder = 2 }`, beside `DirListModel` because that is where the value is consumed. The explicit numbers are there because the settings keep 1 and 2. Anything written before must read back the same, so the enumerators must not be renumbered. I considered a plain enum or a bool. A bool would break the stored format and would not read better at the call sites. An unscoped enum would still convert silently to int, and the goal is for the compiler to catch stray numbers. A scoped enum forces an explicit `PercentBase(n)` wherever an int really comes in, which makes those spots easy to find.

In this file the member becomes `m_percentBase`, initialised to `PercentBase::Folder` in the header so the default stays "of the folder". `setViewType` becomes `setPercentBase(PercentBase)`, and the four menu and button lambdas name `Disk` or `Folder`. `applyCommandStates`, `FillDirView`, the constructor and `closeEvent` pass the member through unchanged. The public accessor `viewType()` becomes `percentBase()`.

A few pieces outside this file have to move in step. `WindowState` needs a `percentBase` field of the new type. `m_layout->restore()` must now return a `PercentBase`, and `save` must take one, both still reading and writing the same numbers. `SetCommandStates` has to compare against the enum when it checks the size actions. `WorkArea::FillDirView` needs the new parameter type. The measuring tool that calls `fill` with a literal 2 must name `Folder`.

The edge case I care about most is a settings file holding something other than 1 or 2. Casting it straight to the enum would give an unnamed value. `fill` would treat it as Folder, but the size menu would probably show neither item checked. I need to check what `restore` does with such a value, and whether it clamps or falls back to Folder. That is the one place an int still enters.

For tests, the model tests should pass `PercentBase::Folder` or `PercentBase::Disk` where they passed 2 or 1. The data-driven percentage test can keep its int column and cast with `PercentBase(viewType)`, so the same rows check both bases. The same goes for the command-state test. The end-to-end tests should check that Ctrl+D gives `percentBase() == PercentBase::Disk` and that the menu item is checked. They should also check that closing and starting again restores `Disk`. That last check pins down that the numeric values on disk did not shift.